When the hall judges a submitted recording by replaying it, only the game's virtual time is capped. A recording that stays within that cap can still take a very long real time to replay and hold a verifier for that long. Judging should refuse any replay that runs past a fixed wall-clock budget, and give a clear reason.

Right now `judge` loads the game and passes the recording to `record::verifyRecording` with `limits.longestPlayMs = kLongestGameMs`. That caps virtual play time only. Nothing bounds how long the replay takes on the machine, so a recording crafted to be slow per tick can tie up a verifier thread for as long as it likes. I want a real-time deadline of `kLongestReplayMs`, taken from steady_clock just before the replay starts. `verifyRecording` has no way to be told to stop. The hook I already have is `g.onTick`, so I check the clock there. To keep the cost low I only read it every 256 ticks.

To get out of the replay from inside the callback, I throw a local `OutOfTime` type and catch it around `verifyRecording`. When it's caught, `judge` sets `why` to the budget in milliseconds and returns false. The fuzz harness insists that every refusal carries a reason, so `why` must never be empty. Unwinding through the replay code probably needs a look to make sure nothing in it swallows exceptions or leaves state half-updated. A test should pin down that a slow recording is refused with this message. Normal games must still verify well within the budget.